The overview and history pages are still called TabSheet7 and TabSheet8, both in the page enumeration and in the overview page's object name. The design never had those tabs, so the names mislead anyone reading the window code or its tests. They should carry names that say what they are.

Today the Page enum uses design-style names for every tab, including the overview and the history, which the window builds itself. Tests find the overview through the object name "TabSheet7" and switch pages through Page::TabSheet7 and Page::TabSheet8. Only the design's own pages (TabSheet1, 2, 3, 6, 5 and 4) should keep design names. I am renaming the two enum values to Overview and History, keeping their positions so that the tab order and the indices passed to setActivePage do not move. The overview page's object name becomes "OverviewPage", which matches the name "HistoryPage" the history page already uses.

The page builders are moving into their own headers, so the window file changes alongside this. The widest-values test needs its setActivePage calls and its uitest::child lookup updated, and the overview tests need the same. Any other lookup of "TabSheet7" also has to change, or child() will fail. I still need to search the project for such lookups. The tests should keep checking that Ctrl+Tab lands on the Overview index and that the strip shows over it.